A protected key container whose PIN has not been set through PP_SIGNATURE_PIN or PP_KEYEXCHANGE_PIN always fails with NTE_SILENT_CONTEXT. No user interface exists, even when the caller did not ask for silence. Applications that use a certificate's private key should get the usual Windows behaviour instead. When the context is not silent, the user is asked for the PIN and the window names the certificate. A PIN the user has accepted is remembered for the rest of the process. Contexts acquired with CRYPT_SILENT, and the certificate-private-key open with CRYPT_ACQUIRE_SILENT_FLAG, keep failing with NTE_SILENT_CONTEXT.

Today ContainerKey returns NTE_BAD_KEYSET for a verify context and fails early in some other cases. When prov.key is null, meaning the key is protected and no PIN has been given yet, it fails with NTE_SILENT_CONTEXT. Its comment says the layer never asks the user. Acquire also does not record CRYPT_SILENT, so nothing further down can tell whether a prompt is allowed. I'll store the flag on the Provider as `silent` in Acquire, next to the container name. In ContainerKey I'll replace the hard failure with a call to UnlockWithKeptOrAskedPin(prov, mayAsk). That function tries a PIN already kept for the container. Failing that, it asks the user when mayAsk is true and the context is not silent. It returns 0 or an error code, which ContainerKey passes on through Fail.

I'm adding mayAsk as a parameter that defaults to true, rather than deciding on silence alone, because some callers must never prompt. The CRYPT_ACQUIRE_COMPARE_KEY_FLAG check in CryptAcquireCertificatePrivateKey compares keys only when they are already unlocked, so it passes false. CryptAcquireCertificatePrivateKey stops forcing CRYPT_SILENT and fills in prov->subject for the window. The prompt runs with prov.lock held by the caller, so I still need to check that every caller of ContainerKey actually holds it. Tests should cover three paths. A silent context must still give NTE_SILENT_CONTEXT. Cancelling the window must give SCARD_W_CANCELLED_BY_USER. After one accepted PIN, a second context on the same container must unlock without asking.